The proportional layout stores each control's design rectangle, its "leave me alone" flag and its design font as dynamic Qt properties on the widget. That bookkeeping should belong to the form that lays the controls out, not to the widgets. The layout behaviour itself must stay the same.

Right now createControl writes the row's rectangle onto the widget as a "designTwips" property, and LineWidget tags itself with "keepsOwnGeometry". recordLayout then reads those properties back and keeps the caption's original font under "operazioniDesignFont". The state is untyped and spread across the control table, LineWidget and Form. It belongs to the form. I'll give Form a map of placements keyed by widget pointer. Each entry holds the design rect, the ownGeometry flag and an optional designFont. buildControls sets the design rect from the row matching each returned widget, one per row in row order. createControl then only sets the geometry. LineWidget drops its flag, since having no design rect already keeps it out of the layout. setDesignTwips and setKeepsOwnGeometry become protected so screens can place their own controls.

A raw pointer key can go stale. If a widget is deleted and the address is reused, a new widget could inherit the old placement. So each entry keeps a QPointer and placementOf checks that it still matches. placementFor resets a stale entry before reusing it. The design font must still be captured only on the first recording. The tests should call f->designTwips and check that the table rows' top-left corners are unchanged.